The graphic picker sometimes returns the wrong cell. If the mouse moves after a click but before the click is handled, for example on a loaded machine or with a quick hand, the choice goes to whatever cell is now under the mouse. The picker should return the cell the click was actually made on.

Today `WndProc` lets `DefWndProc` repaint on every message, and that repaint tracks the mouse and updates `m_nIndex`. On `WM_LBUTTONDOWN` it stores `m_nIndex` in `*m_lpResult` and ends the dialog. So the result is whatever the most recent repaint found under the cursor, not the point of the click. If the cursor has moved by the time the click is handled, onto another cell or off the picker, the wrong value comes back. The click message already carries its own position in `lParam`. I'll read it as signed shorts, shift it by `m_nAreaX`/`m_nAreaY` into area coordinates, and have `SelectGraphicIndex(m_nKind, x, y, m_nIndex)` map that to a cell. `m_nIndex` is the fallback, though how a point outside any cell is handled still needs checking in that function. I'll update the comment above `WndProc` as well.

This breaks callers and tests that send `WM_LBUTTONDOWN` with an `lParam` of 0 and rely only on the cursor position. The event-action test must now pass the dialog-client point in `lParam`. A new test should move the cursor away, post a click at the coordinates of cell 17, and expect 17 back.